When two programs have the same recording open, the one that saves last silently overwrites what the other saved in the meantime. Saving a recording should notice that another program has changed it since it was loaded. It should then let the user decide whether to keep their version or the other one, so that neither edit is lost without the user being asked.

Today `RecordingStore::save` writes over the row the last load found, with no further check. It refuses only when the row has gone, by reloading when `m_loadedID` doesn't match. Nothing records what the load read, so a change another program makes in between is invisible and gets clobbered. I'll keep a copy of the loaded values in the store, split the seek-and-read out of `load` so I can reread without disturbing `m_loadedID`, and have `save` compare the stored row with that copy. The comparison and the write must happen inside a transaction on the catalogue. Checking first and then writing separately would leave a gap for another save.

On a mismatch without `Overwrite::Yes`, I roll back, leave the edit open and return what is stored now, so the form can show it. I have to be careful that a rollback failing in the catch doesn't hide the first error. A change that writes the same values again must not count as a conflict, and neither must a change to another row. The form needs a Yes/No/Cancel prompt and a way to redisplay reloaded values. The test should pin each case and check that a refused save leaves the stored row untouched.